The quality report from "orvanta-audit report" gives only per-spool length and width figures and one chart per spool. It says nothing about how capable each spool is against the tolerance, how its widths are spread, or whether the width repeats at some wavelength, such as from the extruder screw or the winder. Lengths also print as bare shortest numbers. The report should add these analyses to every output form: columns, CSV, PDF and HTML. It should show lengths as a person reads them, document each column's formula in help, and report wrong options in the shared wording.

Today the report command prints one table: a header plus a row per spool. In the fixture with three usable spools (1, 3 and 4) that makes four lines of column output. The PDF holds the table and spool 1's chart on page one and spools 3 and 4 on page two, and the HTML embeds three PNG charts, all of kChartPictureSize. The test compares rows against kThreeSpoolsRows, the raw CSV form. In the PDF text, lengths appear in their shortest form, so "0 to 20.5 mm" and "6 to 6 mm".

The need is analytical. A quality engineer wants the within-spool and overall spread turned into cp, pp and an expected ppm out of tolerance. They want a histogram of current widths and an amplitude spectrum over length, with periodic peaks that can be traced to a screw or winder period. I am adding these as a second table of periodic components and as two more pictures per spool, a histogram and a spectrum, each of kAnalysisPictureSize from the new analysischarts header. The PDF layout changes from "two charts per page" to blocks that go wherever they fit whole on the 186 mm page: a 72 mm chart, then a 64 mm analysis row. For this fixture that gives four pages.

Displayed lengths now go through displayText with Figure::Length, so the PDF reads "0.0 to 20.5 mm". The test's expected cells therefore come from kThreeSpoolsShown, the displayed form, rather than the raw rows. The CSV itself presumably keeps full precision, but I still need to check that the CSV assertion elsewhere in this test uses the right fixture. The tolerance sentence keeps shortestText, so "1.375 to 2.125 mm" stays unchanged, and that is deliberate.

Edge cases come from the fixture's very short spools. Its spools are far too short for any periodic component to pass the threshold of at least four times the median amplitude. The periodic-components table still gets a row per spool, and its only non-empty cell is the spool number. So the HTML rows become the figures followed by {"1"}, {"3"}, {"4"}. The column output has nine lines, covering the figures table, the periodic table and whatever separates them. A spool with a single reply, spool 3, must still yield a histogram and spectrum picture rather than skipping one, because the picture order is fixed: chart, histogram, spectrum. The test checks size by index modulo three, so that order is fixed too.

Elsewhere the command line now goes through a shared parser. Option names are passed without dashes, values come from call.value, and bad values are raised through call.line.wrongValue. Usage errors are split into CommandLineError and RunError. The messages the test expects change with it: "--nominal needs a value: --nominal N", "--nominal is given twice", "--csv takes no value" and "unknown option --pdf". The exit code for these and for unreadable files must stay 2, and that is what the test keeps asserting.

The tests should pin down the line count, the first row matching the displayed cells, four PDF pages, and the PDF text for the new axis and caption strings: "Current width (mm)", "Replies in bins of 0.2 mm" and "Wavelength (mm)". They should also check nine embedded pictures in the right sizes, each with more than two colours, and the new error wording. Help must carry every formula verbatim, including sd_within_mm as the mean moving range over 1.128, cp and pp as 2T over six sigma, ppm_expected from Phi, the spectrum amplitude normalisation, the peak threshold, and the screw and winder matches within 5 %. That way documentation and computation cannot quietly drift apart.